Recording assumes the take file's name, and the journal's name beside it, hold either nothing or a regular file. When something else sits there, such as a symbolic link, a FIFO, a device or a directory, the program may follow the link, wait forever on the FIFO, or fail with no clear reason. A take file that is a hard link would also have the new take written into a file shared with another name. Before each recording, any such entry should be moved aside under a fresh name, with one line saying so, and the take should always go to a newly created file.

Today `RecordCommand` calls `RecoverTake` on the take path directly, and nothing checks what kind of entry holds that name or the journal's name `kJournal`. I want one routine that runs before any take or journal handling. It looks at each name through an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing and follows no link, and uses `fstat`. When the name holds nothing or a regular file, it goes on as before. When it holds anything else, it renames the entry itself with `MoveToName` to the next free `takebox_unreadable_N` name found by `FreeName`, keeping the original extension, and prints the kind of entry from `FileKind`. Renaming keeps whatever the user had there and never touches what a link points to. If `FreeName` or the rename fails, it prints a "Nothing is recorded" line and returns 0. If the look-up open fails, I return 1 and let the open that actually needs the file report the problem.

`PrepareTakeFile` clears the journal's name, then the take's name, then runs `RecoverTake` with its existing message. It replaces the inline call in `RecordCommand`. The hard-link case needs a second step. After the target is chosen and the disk-room warning is given, `ClearTakeName` removes whatever is still under the take name, which at that point is a header without audio. The recording then creates a new file instead of writing through a shared inode. I still need to check that `RECORD` creates the take file itself.

Tests should cover these cases. A symlink at the take path is moved aside and its target is left unchanged. A FIFO there does not hang and ends up under a `takebox_unreadable_N` name. A hard-linked take file leaves its other name's contents unchanged after a recording. A rename that cannot be done stops the recording with the message.